When a device goes away mid-transmission, the note naming lines it may not have read must never wrongly claim that lines of earlier send-pane text belong to the current text. The send pane's change counter must not overflow however long the program runs. The note should also say "Line 1", not "Lines 1", when one line is named alongside earlier text.

Today m_sendPaneEdition is an int that counts every change to the send pane's text. Each LineInFlight and SentWrite records that number as the edition its line counts in, and linesMaybeUnread is handed one so it can tell whether a write came from the text now in the pane or from earlier text. Probably it does this by comparing the recorded edition with the current one. An int that keeps counting edits in a long session can in principle overflow, and signed overflow is undefined. A wrapped counter could then make old text look current, so the wrong line numbers would be named. Widening to qint64 everywhere the edition travels fixes this: in the two members here, in SentWrite, and in the parameter of linesMaybeUnread. It is simpler and cheaper than resetting the counter, or comparing pane texts, which costs more. All of these must change together, or a narrowing conversion at the call brings the problem back.

Separately, in takeCutLineNote the branch for unread lines plus earlier text always said "Lines %1". I will build the singular or plural numbered phrase once and reuse it. A test should send the pane, type over it, then send it again, and expect "Line 1 of the send pane, and lines sent before it was changed,". It should also read back each round's actual pane text rather than a fixed "A\r\nB\r\nC\r\n". I cannot practically test the overflow itself.